The Gyroscope test suite checks the turn timer and the four-at-a-time chicken release. It does not check where wave 22's chickens start or which way they face. Each of the 32 chickens should start fifty units beyond the field edge, on one of the lines at |x| = 450 or |y| = 290, and should point toward the centre. A test should pin this down so that a regression in placement or heading gets caught.

The existing Gyroscope tests use census(22) to look at the wave's scroll-turning timer and how kills release more chickens. Nothing asserts the starting pose the wave gives each chicken. Placement is done through MoverPoint objects, so I can use the madeOf<MoverPoint> helper on the census and inspect position and angle directly. I need to include the MoverPoint header for that. I expect exactly 32 points, one per chicken. The census has to succeed first, so I bail with ASSERT_FALSE(HasFailure()) to avoid cascading noise.

For position, I accept a point if either |x| is within 0.5 of 450 or |y| is within 0.5 of 290. This allows corners and any side, instead of guessing which edge a given chicken uses. For heading, the expected angle is atan2(-y, -x). Comparing raw angles would fail across the ±π seam, so I wrap the difference with std::remainder over 2π. The tolerance is the subtle part. Angles are carried as 16-bit floats, and their spacing near 2π is about 0.004, so 5e-3 is enough to absorb that quantisation without becoming loose. I'll note this in a comment so nobody tightens the tolerance later.